When the program is installed, its folder is read-only, so users cannot change language or skin by editing the setup file shipped beside the program. The program should read the user's own copy from their configuration folder when one exists, and fall back to the shipped file otherwise.

Right now the tool application loads its configuration from aptui::GetTargetPathFile(configFile), which is always the file beside the executable. On an installed system that folder is read-only, so the user has nowhere to keep their own choice of translator or skin. I want a single lookup on ConfigureManager, a static locate(fileName). It asks QStandardPaths::locate with AppConfigLocation first and returns the program-folder path only when that comes back empty. I am keeping it on ConfigureManager rather than inlining it in ToolApplicationHull::initialize so callers and tests share one rule. The empty string from QStandardPaths means "not found", so the fallback has to test isEmpty. load() itself stays path-based.

The initialize call then switches to locate. The scene-set files are moving to a writable location through a separate helper, and that work is related but handled apart. A test should enable QStandardPaths test mode and remove any user copy. It should check that locate returns the shipped path, then place a copy in the writable config location and check that locate returns it. Loading that copy should set translator to 1. The user copy must be cleaned up afterwards.